When the stored UI scale is 20 %, the settings page shows an empty size selection, yet the window actually opens at 100 %. The selector should show the size the window really takes for such low stored values, so users are not shown a blank choice that hides the real size.

The size selector in the settings component shows an entry only when the stored `UiScaleSetting` value matches one of its options or is a value such as 0 or 3. A stored 20 therefore comes out blank. But the window treats 20, and other values below 51 %, as 100 %, so the page misreports what is on screen. I want the component to resolve the stored value through the same rule the window applies before it looks for a matching option. That is better than special-casing 20, because it keeps the two in step for every low value. I still need to check exactly where the 51 boundary falls in the window's code. Values such as 90, which are neither an option nor under the threshold, should stay blank. The 0 and 3 cases, which show "150%" and "75%", are unclear to me, and they must keep their current display.

Resolving the value only for display must not write anything back. The test name says sizes are written only when chosen, and it checks that `needsToBeSaved()` stays false. So the stored value should remain 20, and only the shown text should change. In the test, the 20 case should now expect "100%", with a comment saying why. The other cases stay as they are, so they guard against the new mapping spreading further than intended.